The traced step loop runs slower than it should. Every keyword call it makes through the virtual table first checks for one particular final keyword class. That class is visible in the shared schema header, so the compiler speculates on it. Tracing should dispatch keywords without that per-call penalty, and behaviour should stay the same.

Right now AnnotatesAll, the final keyword for "additionalProperties": true, "unevaluatedProperties": true, "items": true and "unevaluatedItems": true, lives in the shared header next to keyword_trace_step and KeywordOf. The traced step loop only knows the abstract Keyword and calls validate, trace and collect through the vtable. Because a final derived class is in sight at that point, the compiler devirtualizes speculatively: it compares against AnnotatesAll's vtable before every indirect call. That adds a test and a branch to each step for a keyword that is rarely the hot one. The cleanest fix is to move the class, unchanged, into this narrower header, which sits beside helpers like not_applicable and is_true. I'm not dropping `final` or reshaping the hierarchy. I'll write a comment explaining why the class is kept out of schema_node.h.

Anything that builds AnnotatesAll now needs to include this header. That is probably the compiler for those four keywords, and it still needs a look. Behaviour must not change. Tests should pin that validate and trace always return true, that collect sets all_properties only for objects when properties is on, and that it sets all_items only for arrays when items is on.